The pass forecast takes the share of questions answered right the first time as what the learner knows. It ignores that a multiple-choice or true/false answer can be a lucky guess, and it counts answers to questions the bank no longer has. After a handful of lucky answers it can promise more than a newcomer would get. It also gives one bare number with no sense of how sure it is. The forecast should allow for each kind's guess chance, learn only from the exam's own questions, use the fitted memory weights and come with a plausible range.

Today ForecastAt works out one rate, NewQuestionRate, from every memory with at least one answer: the share whose first answer was right, or 0.5 when there are none. Each exam question then counts at that rate if it has never been answered, and at RecallAt(now) if it has. PassChance turns the two pools into a pass chance. The rate is taken over the whole memory store, so a question like "x" that has left the bank still moves it. Nothing allows for guessing: a true/false question answered right counts as fully known though half of such answers come by chance, and a recall straight after a wrong answer is taken at face value.

My fix is to split each question's chance into a guess and a share known, and to let AnswerChance combine them with the kind's guess, choiceGuess or trueFalseGuess. What is known comes from KnownOf: the question's memory if it has one, or the share known before study if it has none. That share is estimated from first answers gathered only over the exam's two pools, with each pool's guess passed in as they are added, so lucky guesses are discounted and stray questions stay out. I drop NewQuestionRate and its test. The old test showed that later answers do not change the first one; the new bookkeeping is kept in FirstAnswers, and the test for a store should check its counts, including that "x" is left out.

I do not just swap RecallAt for a guess-corrected rate. A right first answer and a right later answer are different evidence, and the memory side needs its own rule so a wrong answer never raises the credit. That rule lives in KnownAt on the memory, and its tests pin the credit a day after the last answer and check that a wrong answer never adds to it at a range of later moments.

For the range I see two sources of doubt: the share known before study, and how much the memory model over- or under-credits. I carry both in one small reading, the prior share and an offset on the logit scale, and run the whole forecast for each reading. The middle uses the estimate with no offset; the ends shift both by plus or minus 1.2816 spreads, the 10 % and 90 % normal quantiles. The offset's spread comes from predicting the learner's own past answers with the fitted weights. ForecastWithRange therefore takes the raw answers and the weights, replays them itself, and also returns how many first answers the estimate rests on, so callers can show how much evidence there is.

Few answers are the risky case. When FirstAnswers says the estimate rests on only a few, probably a small count, I cap the forecast at a newcomer's: every question at PriorKnownShare with its kind's guess. That way early lucky answers cannot lift the forecast, while the store test, where 20 questions answered right, should show the forecast rising past a newcomer's once there is enough.

ForecastHistory replays answers day by day, so it needs the same weights passed to Answered. Callers of ForecastHistory and of the old ForecastAt still need a look so they pass weights and, where a range is wanted, switch over. A question found in the store with no answers is passed to KnownOf as a memory, not as null; I will check that KnownOf treats it as never answered, as the old answers == 0 branch did. An exam that cannot be drawn still gives nothing, as before.